Opening the monitor's module or CLO serial port applies baud, data bits, parity, stop bits and RS-485 mode one at a time. This leaves the port briefly in mixed, half-updated states and duplicates the module/CLO choice five times. The whole line configuration should be applied to the port in a single step.

Right now MonitorLink::openPort closes the chosen ComPort, sets the COM number, and then calls five separate setters. Four of them repeat the `module ? p_.x : p_.cloX` choice. RS-485 is passed as `!module && host_.rs485Mode()`. Between these calls the port holds a mix of old and new values. Adding one more field later means another setter and another ternary, with room to mismatch module and CLO values. I'm replacing the five setters with one call, setLineSettings, that takes a LineSettings aggregate. The ternary then sits on whole objects: the module branch gets its four fields and rs485 false, and the CLO branch gets the clo fields plus host_.rs485Mode(). This keeps the current rule that only CLO can use RS-485.

ComPort needs this new setter and the struct, which is a change in other files. I still need to check whether the old individual setters have other callers before removing them. The field order in LineSettings must be baud, dataBits, parity, stopBits, rs485. A test should check that module open never enables RS-485, that CLO mirrors the host flag, and that every field reaches the port.